Drawing the net picture as SVG is slow and memory-hungry on large nets. Every line, symbol and circle builds a fresh list of attribute strings and formats the same numbers, such as stroke widths and point coordinates, again and again. The SVG must stay exactly as it is now, byte for byte, so existing pictures and their comparisons still hold.

A second need: the GeoJSON output walks the same levelling lines again. It should be possible to hand `picture_svg` an optional callback that receives each levelling line as it is drawn, so both outputs come from one pass.

Right now every drawing helper goes through `Attrs`, a vector of string pairs. `stroke()` formats the width with `mm()` and returns a new vector. `segment()` copies that into another vector with the four coordinates in front. `symbol()` fills `base`, then picks the element name by testing whether `base[0].first` is "cx". So each levelling line costs several heap strings and two vectors. The stroke width `std::max(0.7 * l.size, 0.3)` is formatted again for every line even though it is the same for the whole picture, and the same holds for the session width and the symbol radius and stroke. Titles are built by `+` concatenation, `std::to_string(r.nr)` is formed three times per line and `fixed_number(r.test.r, 3)` twice.

I want the writer to take an element piece by piece: `start`, then chained `attr` calls, then `end_empty` or `open_here`, with each value appended straight into the output buffer. Numbers come in as `Fixed` or integers and go through `append_part`, and text is escaped there. Values used many times are formatted once into a `FixedText`: the stroke widths per drawing pass, the `cx`/`cy` of a point in a small `Spot`, and the radius and stroke of a symbol size in `SymbolSize`. A `Stroke` struct refers to its width text instead of owning it. I could keep `Attrs` and just reserve more, but every value would still be a copied `std::string`, so that fixes too little. `title` becomes variadic for the same reason.

The hard requirement is identical output, which mostly comes down to attribute order. Lines must still write x1, y1, x2, y2, then class and the data attributes, then stroke, stroke-width, fill and an optional dasharray. Reject crosses must put class between the coordinates and the stroke, and draw the falling diagonal first. I'll loop over a sign of 1 and then -1 so the order stays as it is now. Symbols keep points or cx/cy/r, then fill, stroke, stroke-width and class last. The accuracy circle keeps class first, and the legend circle has none. Number text has to match too. `data-nr` must give the same digits as `std::to_string`, and the `Fixed` values have to share `fixed_number`'s negative-zero handling, so both go through one formatting routine. Whether `start_text` writes x and y the way `svg.text` did still needs a look.

The labels code changes along with this. `rejected_number` takes a number string that the caller builds, and the constructor walks all lines a second time to match rejected lines to marks by counting. If each `RejectedMark` keeps its line number, that second walk goes away, `rejected_number` needs only the index, and `place_number` can take an `int` and form the text itself. The order of rejected marks stays the control-file order, because they are pushed in the first pass.

For the callback, `picture_svg` and `draw_lines` get a `LineVisitor` that defaults to empty. `draw_lines` calls it first for every line, before drawing it. The header comment should say what it is for. The GeoJSON side moves to appending too, with `append_fixed`, `append_utf8_text` and `append_part`, and escapes quotes in place.

Tests should compare the SVG with the old output on a net that has every point class, sessions, rejected lines with and without a placed number, accuracy circles and names that need escaping, plus values that round to negative zero. Another test should check that the callback sees each line once, in `for_each_line` order, and that leaving it out still works.